A full smoothing pass over a plane always runs the interior kernel and then the borders kernel as two separate calls. A SIMD backend therefore cannot share work between the two halves. Each implementation should be able to provide its own whole-plane pass. That pass must be benchmarked as one unit and checked byte for byte against the reference interior-then-borders result.

Today the public smooth_plane wrapper calls smooth_interior and then smooth_borders one after the other. The KernelTable holds only window_variance, smooth_interior and smooth_borders. Because of that, a whole pass can never be anything but those two calls in sequence. The x86 SSE4.1 and AVX2 backends could probably reuse loads or setup across both halves, but they have no entry point where that could happen. I am adding a smooth_plane slot to the table and declaring smooth_plane in both the sse41 and avx2 namespaces of this header, next to the existing interior and borders declarations and with the same signature. The reference entry gets a small wrapper that runs its interior and then its borders.

The public smooth_plane then dispatches through the active table. The benchmark gains a "plane" kernel, and the SIMD test gains Kernel::plane. For plane, the test builds its expected bytes by running the reference interior and then the reference borders. It compares every byte of the destination against that and checks that the source is untouched. The existing small-plane, large-plane and noise-edge cases should all cover it. The definitions in the SIMD source files still need to be written.